When the app is launched with files to open and one of them is big, nothing appears for several seconds while it is read. That looks like a launch that failed. Something should be on screen at once, saying which file is being read, and it should show nothing of the file until the read is complete. Separately, choosing a minimized window from the Window menu does not bring it back. This is worst when it is the front window, which the menu currently ignores. A restored window should also return to its earlier maximized or full-screen state.

Today `openRequest` asks to open each path with `askToOpen`, and each read that gets queued bumps the request's `reading` count. No window exists until `readDone` calls `windowFor`, which always makes a fresh one with `newDocumentWindow(false)`. When the app starts with a large file, the user therefore sees nothing until the whole read finishes. The Window menu has a related gap. `WindowopenWindows_Action` skips index 0 entirely. `showInFront` only calls show, raise and activateWindow, and as far as I can tell that does not clear the minimized state.

For start-up, I want to make the first window as soon as the request's reads are queued. I only do that when the request is a start-up one, at least one path actually queued a read, and `placeholder` is null. I tell which paths queued a read by comparing the request's `reading` count before and after each `askToOpen`. A path that was handled straight away, such as a failure reported on the spot, is not in that list. That window shows a reading notice in its title naming the first queued file, through `showReading` and `OpenTexts::noticeName`. I keep a `QPointer` to it, the request number and the ordered list of pending paths. I considered having `windowFor` reuse `placeholder` instead. But placeholder is an existing concept with its own rules. A window dedicated to the start-up request keeps its lifetime tied to that request only.

`windowFor` gains the request number. If the request is the start-up one and the window still exists and `holdsNothing()`, the loaded document goes into that window via `takeDocument`, and the window is brought forward. If it refuses the document, or vanishes in the process, I return null and leave it as it was, so the next start-up file can land there. If the user typed something into it meanwhile, the document takes the usual new-window path. After each start-up read, `startupReadDone` drops the head of the pending list. It clears the notice and forgets the window when any of these holds: the window is gone, nothing is left to read, the window just took a document, or it no longer holds nothing. Otherwise it names the next file. This relies on the reads finishing in the order they were queued, which probably holds because the reader works one file at a time. I should confirm that. If every file fails, the window stays as an untitled empty window, and the failures are told over it.

For the menu, `showInFront` will clear only the `Qt::WindowMinimized` bit and add `Qt::WindowActive`. Because the other state bits are kept, a maximized or full-screen window returns as it was. Calling `showNormal()` would have lost that. `WindowopenWindows_Action` now accepts index 0. It acts on the front window only when that window is minimized, because raising the window already in front would be pointless.

The header needs the new `windowFor` signature, the declaration of `startupReadDone`, and the three members: the window pointer, the request number and the pending paths. The scripted test harness needs a "minimize" command. Its "front" report should also include the title bar and the list of minimized windows, so a scripted run can check that choosing a window from the menu restores it.

The unit test should hold each read until it is released. While the first read is blocked, it checks that the first window is already visible as "Untitled 1", that its caption shows the reading notice for the file being read, and that it has loaded nothing. It should cover a single read, a single refusal, a refused first file with the second landing in the same window, two successful reads where the caption returns to plain and the second file gets its own window, and a window edited during the read that then takes nothing.